In streaming (AsRead) mode, a worksheet whose shared strings fail to load, or whose cells refer past the end of the shared strings, does not reliably fail the way the same sheet read whole fails. Callers should see the same failure, and the same one first, in either mode.

Today, when m_pendingStrings.get() throws in start(), or nextValue meets a SharedText index at or past m_sharedStrings->size(), I call startOverWhole(). That leaves the outcome to a whole read that may never report the string failure. A sheet read whole reports damage in its own part before anything else. For a dangling shared-string reference, it fails only if no later cell replaces it, and only the rest of the part can tell that. So I am adding a settle(failure) step. It reads the feed on to its end. If the feed asks to read whole, it starts over whole, which brings up the part's own failure first. If the feed reaches End, it rethrows the held failure. For the dangling index, I raise the failure through fail() so it is a WorkbookError, the same kind a whole read produces.

Starting over needs the workbook's bytes. Rather than keep a second copy in m_bytes, the feed takes ownership of them, and startOverWhole gets them back with takeBytes(). Because of that, clearing m_bytes at End is no longer needed. Tests should cover several cases in both modes: shared strings that fail while the part is sound; shared strings that fail and the part is damaged too; and a dangling index in both modes, including a part where a later cell may replace it.